Every lookup in the index made under its lock looks at the files again whenever a new hold begins. That happens even when the flock never left this process, so no other process can have written in between. Peers' offers also wait behind a store that holds the index lock. I want later holds to reuse what the cache already knows as long as the flock stayed in the process, and I want this decision covered by a test.

The path lock hands its flock from one holder to the next within the process, and a reader's kept shared flock can be turned into a writer's exclusive one. Today the cache's lookedHold only lets a lookup skip the files within one hold. I mean to add a per-path counter, flockEpoch, in PathLock::State. It moves on whenever the flock is taken anew: on a fresh shared flock when nothing is kept, and on an exclusive flock when the kept flock is not already exclusive. Turning a shared flock into an exclusive one lets go of it for a moment, so another process could slip in. That case has to bump the epoch too, even though it looks like a handover. A handover from a writer to a waiting writer, or from a writer to a reader, keeps the epoch. FlockEpochOf returns 0 for a thread that does not hold the path, so a stale epoch can never match.

The test in this file should pin those four cases directly. Released and taken again gives a different epoch. Handed to a waiting writer gives the same one. Writer to reader gives the same one. Reader to writer gives a different one. Each case must also check that the epoch read while holding is nonzero, and the test must check once, after all the cases, that it reads 0 when nobody holds the lock. To make sure the second thread is really queued before the first lock goes, I need a way to count waiters. ThreadsWaitingFor reads state->waiting under the state mutex, and the test spins on it until it is nonzero. The index-side tests, about offers answered from the cache and about the service's bound, belong with the lookup change itself.